The app's updater always uses the update endpoint and public key that are baked into the build, so there is no way to point a build at a local or staging update host to exercise the full update flow end to end. Test builds need to be able to redirect the endpoint and key from the environment. Release builds must stay pinned to the baked-in values, because whoever controls those values decides what gets installed.

Right now `app_config()` builds `facilities.updater` inline as a `shell::UpdaterSettings`. It takes the endpoint and public key straight from the `settings::updateEndpoint` and `settings::updatePublicKey` constants, together with the version, `shell::update_target()` and `executable_path()`. Nothing can change those values at runtime, so an update test has to run against the real endpoint. I want to move that construction into a small helper in an anonymous namespace. The helper fills in the baked-in values first. Then, only inside an `#if ORVANA_TEST_UPDATE_HOST` block, it reads `ORVANA_TEST_UPDATE_ENDPOINT` and `ORVANA_TEST_UPDATE_PUBLIC_KEY` with `std::getenv` and overwrites the field for each variable that is present. This needs `<cstdlib>`.

I'm using a compile-time gate rather than a runtime flag because a release binary should not contain the override path at all. The `#if` is false when the macro is undefined, so the build system has to define it for test targets only. That still needs a check. Each variable is applied on its own, so setting only one keeps the other at its default. A test build should show that a set variable replaces the default. A build without the macro should ignore both variables.